The randomized stale-drawing test for retained rendering only exercises sprite sequences, animated sprites and particles. It changes them at random, then checks that a retained frame matches a frame that visits every node. Many other things move in real games and can leave a retained frame stale, and today none of them is covered: physics bodies falling under gravity, property animations and state transitions that take time, canvases repainted with new content, line items with new points, changing text, self-destroying shots, and pausing and resuming the game. The test should cover all of these in the same random run.

The test loads a GameWindow with a background, a group holding two sprite sequences, some Qt Quick animated sprites and particles. It then runs 60 steps. Each step evaluates up to two random expressions from kChanges, turns retention on, steps one or two frames, sets the next delta time to zero and steps once more. After that it compares the retained frame with a fully visited one. Every change on that list touches the engine's own animated items. That leaves out everything else a game does while those items run.

Retention only goes wrong when some node changes without being marked dirty. So the most likely places for a bug are items whose content changes by paths other than plain property sets. A physics world moves entity positions from its step. Behaviors and transitions interpolate over game time. Canvas repaints its texture, LineItem rebuilds its geometry, and Text re-lays out. Objects created and destroyed mid-run add and remove nodes. Pausing the game freezes some of this while the rest keeps going. I want all of these in the scene next to the sprites, so their interactions show up too.

I am putting them into the same test and the same random sequence instead of writing a second test. The comment should say why. Bodies and animations started mid-game need not repeat alike across loads, so splitting the coverage into two loads with separate seeds wouldn't reproduce the same mix. One run with one seed keeps a failure tied to a single `last` expression and a single step.

The scene needs `id: win` on the GameWindow so that system.pauseGameForObject and resumeGameForObject can target it. It also needs a `paused` property to toggle between the two. The new parts are: an EntityManager and a PhysicsWorld with downward gravity; a static ground and a ball with a CircleCollider; a rectangle with Behaviors on x and opacity; a box whose state transition animates width, rotation and color; a Clipping node that p1 can be reparented into and back out of; a Canvas whose paint depends on a counter; a LineItem whose points change; a score Text; and a shot component that animates across the window and destroys itself when it stops. Resetting ball.y to 0 lets the ball fall again, so the physics keeps producing motion.

The physics and animations run on game time, so stepping frames alone may not advance them. The zero-delta frame might also hide their motion. Each step therefore ticks ZTScheduler once by 0.05 before stepping frames. Whether that tick is enough to drive both the world and the QML animations still needs a look. I'm raising the step count from 60 to 90 because the change list grows by eleven entries, and each entry should still come up often enough.

Edge cases I'm watching: shots destroyed while retention holds their nodes. Reparenting p1 into a clip and back. A Behavior interrupted by a new target partway through. A state transition reversed before it finishes. Pausing while the world is already stopped. What the test pins down stays the same: after any random mix of these changes, the retained frame matches the visited frame. On failure it reports the last expression evaluated.